When the subtask index was built before the model's entries were read, or from a different set of entries, the task list model can map a task ID to the wrong row. Selecting, locating or refreshing a changed task can then land on the wrong row. Lookups and change notifications should stay correct even while the index and entries are out of step.

RowOfTask and TaskChanged take FHierarchy.EntryOf(id) as a position in FEntries whenever the hierarchy reports no duplicates. Nothing checks that the index was built from the current entries. If FHierarchy was indexed before the entries were read, or holds a different count, the entry number can point at another task or past the end of FEntries. My fix is to trust the fast path in RowOfTask only when FHierarchy.Size() matches FEntries.size(). Otherwise the code falls back to the linear scan that duplicates already use. In TaskChanged I also confirm that FEntries[at].ID equals the id, bounds-checked first. A missing id is treated as indexed only when the sizes agree.

I could rebuild the index on every lookup, but the scan is cheaper and already works. Size() is new on the index. Arrange needs the same guard, falling back to ArrangeSubtasks when FParentOf and the task count differ. Tests should cover a stale index of a different size, and a same-size index whose entry IDs no longer match.